The modulation source and destination numbering now lives in several places: the voice engine, its shared helpers, and the modulation-assignment UI each use their own enum, raw integers or a count. These copies can drift apart without anyone noticing, and a mismatch would route modulation to the wrong target. I want one shared definition that every part of the code uses.

Right now VoiceEngine declares its own numModDestinations of 23 and sizes modulation.sums with it. ModSlot defaults its source and destination to a bare 0. The detail header keeps a private Destination enum (destCutoff and the rest) that is tied to the engine only by a static_assert. The UI hardcodes destination integers such as 1, 2, 4 and so on next to parameter id strings. The cause is the duplication itself: nothing makes these lists agree with the parameter definitions. The choice lists the user sees presumably come from those definitions too.

I'll pull the enum and the count from processor/Parameters.h. I'll drop the engine's own constant and qualify the array size as ::numModDestinations so it names the shared one. ModSlot will default to modSourceOff and modDestOff. A test, or a static_assert, should check that the destination scale table has exactly one entry per destination. Its order also needs a look, since the names change along the way, for example destLfoRate becomes modDestLfo1Rate.